When the serial keying port fails in the middle of a CW message (the device hangs up), the sender still publishes any buffer text changed since the thread last reported, before it notices the failure and ends the message. After a failure nothing more should reach the keying thread. The message should end at once and the failure should be reported. Ending a message, whether it finishes, fails or is cut short because the sender is torn down, should leave the same clean state each time. Hearing about a lost port should also not depend on a hand-kept callback slot on the keyer.

Today CWKeyer owns a std::function, onPortLost. Its handler for SerialPort::failed calls dropThreadLine() and then forwards the message through that function. CWSender fills the slot in its constructor and clears it in its destructor. In update(), the order is collect() on the thread, then work out what was taken, then, if cw.CWBuffer differs from published_, call thread.setText() with the new buffer, and only after that check progress.failure. So on a failed collect, newly typed text is still handed to a thread that has already dropped its line. I want the failure check to come straight after collect(), so that endMessage runs and the loop breaks before anything is handed over.

For the port-lost path, I'll connect CWSender::portLost straight to keyer_.Comm()'s failed signal rather than keep the callback. Qt calls slots in the order they were connected. CWKeyer connects its own handler in its constructor, and that handler now only calls dropThreadLine(). CWSender connects later, in its own constructor, so the thread lets go of the line before the sender hears of it. I'll state that ordering in comments on both sides. As a QObject connection it probably also goes away by itself when the sender is destroyed, which is why the destructor no longer needs to clear anything. The header loses the std::function member and its <functional> include, and portLost keeps taking the message string.

Teardown is duplicated. The destructor and endMessage each clear the watcher, zero CWSending and take the text back. The destructor never reset sending_ or cleared published_. I'll pull this into one stopSending() that does all of it and also calls releaseThreadLine(). endMessage and the destructor both use it, so the repeat timer and the Keyboard CW notice still see CWSending at 0. One thing changes on the failure branch: releaseThreadLine() now runs there too, where before only lineFailed() did. The line has already been dropped by then. Whether releasing it and then calling lineFailed() is harmless still needs a look in CWKeyer. Where CWSending is zeroed relative to setBufferQuietly also moves, but the watcher is already off by then.

A test should pin down the following. When collect() reports a failure while the buffer has changed, setText is not called again, the message ends, and the failure is reported once. When the port fails during a message, portLost runs after the thread has dropped its line. Destroying a sender mid-message leaves CWSending at 0, no watcher and the line released. A port failure after the sender is gone reaches nothing.